When a long paste or insert over a large selection is stopped, taking it back restores the selection and the window freezes while all of it is laid out at once. The restored text should instead be laid out while the window is idle.

When the insert is stopped, insertTextInParts calls body.undo(&cursor) directly and then clears the redo stack. ContentEdit::insertPage does the same for a stopped page. Its comment assumes that taking the change out lays out nothing. That holds when nothing was selected, but the undo also puts back any selection the change replaced, and Qt lays that text out at once. A large selection therefore blocks the window at the moment the user asked to stop.

takeHistoryStep already runs an undo through makeChange, which lays out in parts and leaves the rest to Qt's idle layout when progress says stop. I'll add a shared takeBack that calls it with a progress whose step always returns false, then clears the redo stack. Both callers will use it, so the two paths can't drift apart. The test selects a large laid-out body, stops after one step, and checks three things: the text is back as it was, no redo is available, and the last block has no lines laid out yet.